In lireValeurRapidement, the last step (reading a single date after its day, filling the first partial date and the qualifier) sits in a bare brace block that serves no purpose. The tail of the function should read flat, like the early-return branches before it, with no change in behaviour.

Today the final path of lireValeurRapidement opens an anonymous scope. Inside it, a LectureRapide is declared, lireApresLeJour is called with calendrierDe(type), and false is returned on failure. Otherwise v.premiere is emplaced and its calendar, year, month, day and the premier/dernier day numbers are set from the read values. After the block, v.qualificatif is set and the function returns true. Nothing after the block uses a name that the scope would hide, and it destroys nothing that matters, since lue and the reference d have no resources to free early. The braces only add indentation. The other calendar branches, which end in their own returns, are probably why it was written this way, but it is not needed here.

I am removing the braces and keeping every statement in the same order. lue and d then live until the return, which is harmless. This is a pure restructuring, so no new test is needed. The existing tests of fast date reading should keep passing, especially for a plain single date with a qualifier and for a failed lireApresLeJour leaving the function returning false.